The troubleshooting test for a late MIDI answer checks only text and visibility. Nobody can see how the Troubl window looks while it shows the "NO COMMUNICATION" checklist, or after it recovers to "COMMUNICATION OK". Saved screenshots of both states would allow visual review and documentation.

The test drives `rig` through simulated faults. When communication fails, it asserts that the verdict is " NO COMMUNICATION!" and that the Checklist panel starts with the no-MIDI message. If `faults.lateRate` is nonzero, it advances the wire clock by `faults.lateMs` and waits with QTRY_COMPARE for " COMMUNICATION OK", then checks that the checklist is hidden. None of this records what the user actually sees. I want one image just before the clock advances, while the checklist is up, and one after recovery, so the two states can be compared side by side.

I plan to use the shared screenshot helper from support/shots.h rather than grabbing the widget inline, so the output location and naming stay consistent with the other tests. The second shot only makes sense when the checklist path ran. Otherwise there is no "late answer" to recover from, so I guard it on `checklist`. Both shots are taken of `rig.troubl`. The helper should not affect any asserted behaviour: the sent-opcode count and the visibility checks stay as they are.